ACES catalogue files usually arrive compressed, as a .gz of the XML or inside a .zip, and today the viewer only opens plain XML files. Users must unpack the archive by hand before they can look at it. Loading should accept a .gz directly and a .zip either as ARCHIVE.zip:MEMBER or, when the archive holds only one ACES file, by the archive name alone. Progress, the source text of a single row and the file name shown should all keep working for these files. A damaged archive should be reported as an error rather than read as broken XML.

Right now Load checks that the path is a regular file, opens an ifstream on it, takes the file size as the progress total and parses. It then keeps a second ifstream, rowSourceFile_, open on the same path. RowSource seeks that stream to a record's StartPos and reads Length bytes. This depends on StartPos being an offset in a file on disk that can be seeked, and a gzip or zip stream cannot be seeked cheaply. The open logic can therefore move behind an input source that chooses between plain, .gz and .zip. Load takes the display name, the path on disk, the compressed flag and the stream from it. Progress has to be reported in terms of the packed bytes actually read, so the OnProgress lambda asks the source to translate the parser position instead of passing the parser's size through.

For row source text in a packed file I don't want to decompress up to each record on every request. So the header gains an opaque UnpackedCopy that is forward-declared and held in a unique_ptr. It is created for packed loads, it reads an offset and length from an unpacked copy, and it is probably written under the new GetCacheFolder location. It is reset alongside rowSourceFile_ under rowSourceMutex_ at the start of every Load. FileName() now gives ARCHIVE.zip:MEMBER for a member, so I add SourcePath() for the real file and Packed() for callers such as reopen or "show in folder". Open errors now report the name the input layer blames, which may be the archive.

Tests should cover several cases. One is a .gz and a single-member .zip loading the same rows as the plain file. Another checks that FileName shows the member. RowSource should return the same text for a packed file as for the plain one. A .zip with several ACES members named without a member should fail. A truncated archive should throw DataProviderError.